When a run of broken UTF-8 characters each cut short by the next ends at a control character, or at the end of a fed block whose tail is carried to the next feed, the screen draws only one replacement character in place. The others are left open for libvterm, which draws their U+FFFD later, in front of the next plain character it decodes. That can be on the next row after a CR LF, or never. Every cut-short character should show as its own U+FFFD exactly where it was cut, whether the text comes in one block or split across feeds.

Today `write_vterm_text` walks the text and, at FE or FF, hands over what came before and then writes U+FFFD. At a control byte it asks `unfinished_utf8` how long the open character in front of it is, hands over everything up to that character, and writes one U+FFFD for it. `unfinished_utf8` only measures the last open character. In "a\xED\xED" before a control, the first \xED is cut short by the second, yet it still goes to libvterm open. The same happens before FE or FF. libvterm then keeps that character past the write and draws its U+FFFD only in front of the next plain character it decodes, wherever the cursor has gone by then. At the end of the text nothing is closed at all. `write_vterm_piece` carries an unfinished tail in `utf8_carry`, and when that tail is non-empty, a new character follows the text. It cuts short anything left open at the text's end, but those bytes are still handed over open.

I want one helper that closes a stretch completely. It peels open characters off the end with `unfinished_utf8` in a loop, adds one U+FFFD per peel, writes the closed prefix, and then writes the replacements. Both the FE/FF branch and the control branch use it. The control branch now only fires when something is open, and it resumes at the control byte. For the end of the text, `write_vterm_piece` passes `keep > 0` as a `cut_at_end` flag. With the flag set, the last stretch is closed the same way. Without it, the stretch goes over as before, because a control or more bytes may still finish it. I could instead expand the single-replacement lambda, but it handles exactly one open character, and the loop covers any number.

Edge cases include a chain of several lead bytes, such as \xE4 then \xF0\x9F then a carried \xED, which must give three replacement characters across two feeds. Another is an open character right before FF. An empty stretch must write nothing but the replacements. The header declaration changes with the new signature and the added helper. The fast text path that is compared against libvterm probably needs a look, to check that it lays out these cases the same way.

Tests should feed "a\xED\xED\r\nb", the split "a\xE4\xF0\x9F\xED" then "\r\nb", and "a\xED\xFF\xED\r\nb" into a two-row screen. Each should give the right count of U+FFFD on the first row and a bare "b" on the second. Fast-text cases should add broken chains before ESC H, including narrow widths.